Several print tests each carry their own copy of the same block. It waits for the report preview, points the printer at a PDF file, prints a page range, closes the dialog, and records the caption, kind or page count. This duplication is tedious to maintain and easy to let drift. I want every such test, including the diary print test in this file, to share one common way of driving the preview. The assertions should stay the same.

Right now the diary test queues a QTimer::singleShot lambda before triggering ActionPrint. The lambda casts the active modal widget to TFormLrpPreView, or closes whatever modal came up instead. It records ReportKind, selects the PDF target, sets the PDF file, and prints from page 1 to PageCount. Then it rejects the preview. The budget, DataOp, extract, lines and reserve tests repeat this almost word for word. They differ only in the action they trigger, what they capture (window title, PageCount, ReportKind) and in whether they print one page or all of them.

I'll put this in a shared test helper, PrintThroughPreview. It takes the action, the target file and a flag for printing all pages. It returns a PreviewPrint value holding printed, kind, pages and caption, so each test can read what it needs. One helper that captures everything is simpler than a callback for each piece. Here I pass true, because this test previously printed every page. The checks must stay unchanged: printed is true, kind equals the expected report kind, FormLrpPreView is cleared afterwards, and the PDF text comes from page 1. The helper also has to keep closing a modal that is not a preview, so a wrong dialog can't hang the test.